Filling a combo box, a list or a grid from a query that returns a whole table is slow. Every row goes through QtSql, which copies it. The code and name columns are looked up by name on every row. Combo items go in one at a time, so a long sorted list is re-placed and re-measured for each item.

These fills should be much faster, and nothing the user sees should change. That covers the items, their order and codes, which item ends up selected, the error texts, and what is left in the control when a row turns out to be bad.

Today FillComboFromQuery, FillListFromQuery and FillGridFromQuery all get their rows from Run(query), which is a QtSql Statement. For each row the combo and list fills call statement.value("code") and statement.value("name"). Each item then goes in through AddComboItem or AddListItem. The combo also calls setCurrentIndex whenever SameNumber matches selectCode, so the last matching row is the one that stays selected. With big tables the cost adds up in three places: the row copies QtSql makes, the per-row lookup of the two columns by name, and the combo's one-by-one insertion into a possibly sorted list that measures its width each time.

I'm reading these whole-table queries with the new RowReader in the db layer. It steps a prepared sqlite3 statement directly and returns the same QVariant types that Statement does. A small Read helper builds one on DbConnection() and binds query.params by name. I still need to check that DbConnection() hands back the QSqlDatabase that RowReader expects. I also need to check that RowReader skipping a parameter name the SQL doesn't use matches what Statement does with extra params. Because the query only runs on the first next(), I step once before clearing the combo. A query that fails outright then leaves the control as it was, much as an exec failure in Run did before.

The code and name columns are resolved once, after the first row arrives, using columnIndex, which ignores case. An empty result therefore never raises a missing-column error, which matches the old loop that never called value() when there were no rows. When a column is absent I throw DbError with "Item cannot be found in the collection corresponding to the requested name or ordinal." followed by the column name. I'm using that text because it is probably what the name lookup reported before; that still needs confirming against Statement::value. The null-name check keeps "Invalid use of Null".

For the combo I collect every item first, with firstItem at the front when it isn't blank, and insert them all in one call to AddComboItems. That call returns where each item landed, which matters in a sorted combo. I record the position in my vector of the last row whose code matches, so the last match still wins, then translate it through the returned places before setCurrentIndex. If ToCode or the null check throws partway through, I add what I have gathered so far and rethrow. The control then holds the rows before the bad one, as it did when items went in one at a time. The selectIndex handling after the fill stays as it is. The list fill keeps adding item by item, because its cost was mostly in the reading. It only gains the single column lookup.

The grid fill already reads the whole result before touching the grid. I just point a RowReader reference named statement at the reader so the rest of its body keeps working. It relies on columnCount and presumably value and columnName, which RowReader provides, but I'll verify the rest of that body uses nothing else.

Tests should pin down several things. An empty query leaves only firstItem, selected. A matching code that appears twice selects the later row. A null name midway leaves the earlier rows and firstItem in the combo and throws "Invalid use of Null". A query missing the name column throws the collection message only when it returns rows. Selection in a sorted combo should land on the right item. The db-layer test comparing RowReader against Statement, and the AddComboItems placement test, cover the pieces underneath.